The particle tests switch into the game folder by hand when they start the engine and switch back when they stop. Each of them repeats the same getcwd/chdir code and includes unistd.h directly. The working-directory handling should match the rest of the test suite's shared helpers, so that the tests no longer carry their own platform-specific directory code and restoring the old directory is guaranteed.

Right now StartEngine saves the current directory into g_savedCwd through getcwd with a fixed 4096-byte buffer. It then calls chdir on KOLVAR_GAME_DIR and fails the test when the variable is missing or the chdir fails. StopEngine chdirs back and adds a failure if that goes wrong. This is POSIX-only, needs unistd.h, and duplicates work the shared testutil support already does. Other tests are moving to testutil helpers such as GameData and DeviceTest, so I'll hold the directory change in a testutil::ScopedCwd stored in a unique_ptr. Creating it switches into the game folder. Resetting it in StopEngine, after g_scope and ResetAll, puts the old directory back.

Because the switch is a scoped object, the restore happens in its destructor rather than through a hand-written check. That also covers a stop that never reaches the old chdir path. The missing-variable check stays and reports the same failure message. A chdir that fails is no longer reported here, though. Whether ScopedCwd reports it itself still needs a look. The engine must still be created after the directory switch and destroyed before the directory is restored, and the order of the reset calls keeps that. A test should confirm that the working directory after StopEngine equals the one before StartEngine.